The A_Comp detector in the master compressor still calls the standard library's log and exp, plus a dB-to-nepers conversion that goes through a gain and a log, once or more per sample. The other detectors in the dynamics code now use the shared fast math routines. This one should too, so its per-sample cost drops and it matches the rest. Its behaviour must stay within a few ULP of libm, and special cases must still come out as libm's.

Today processSidechain takes std::log of the level, floored at 1e-6, and subtracts the threshold in nepers. At the end it turns the smoothed envelope back into a gain with std::exp(-envelope). dbToNepers computes std::log of Decibels::toGainUnfloored(db), which is an exp-then-log round trip, and Add_Threshold_For_FeedBack calls it whenever the feedback offset changes. The log and exp run every sample per channel, so they are the hot part. The dB conversion is only a factor, ln(10)/20, and never needed a transcendental at all. The dynamics fast-math header gives me log, exp and dbToNepers built on the shared tables. Its fast paths send arguments outside the reduced range to libm, so zero, denormals, infinities and NaN behave as before. I'm not writing a local approximation in this file because the header is already tuned and tested.

I swap the include, route the free dbToNepers through the new one, and call it directly in Add_Threshold_For_FeedBack. The 1e-6 floor stays, so log gets a normal positive number unless the level is infinite or NaN. Results will shift by a few units in the last place, so any tests on this compressor that compare against exact libm values probably need tolerances. A test should check that gain reduction and threshold offsets stay within that relative error across the usual threshold and level ranges. It should also check that a zero or very small level still hits the floor.